Updating the delete and export buttons and the month page's 全选 tick happens on every tick change, and each update collects the ticked ids across all months and rows. With many pictures ticking becomes slow. The buttons and 全选 should follow the ticks without walking the months.

Today UpdateCheckState calls GetCheckedIds to fill a vector of every ticked id. It enables del_ and export_ when that vector is not empty, and sets all_ from the "every picture ticked" answer. On the home view that means GetCheckedPictures reads tiles across the month list, and months still to come are included. All the update needs is a count and, for the month page, an all-ticked flag. So I give the home dialog a TickedCount that forwards to the list's kept count. The sub dialog gets TickedCount and AllTicked. UpdateCheckState reads those and no longer builds the vector. I am not adding a cache inside GetCheckedIds, because the counts are already kept where the ticks change: in the grids, the month list and the pending months. A cache would have to be invalidated from all of those same places anyway.

The edge cases sit in keeping the count right. Tiles can be removed while ticked, and RemoveAll must subtract the grid's whole count. Months still to come count their ticks, or the first kMonthThumbnails images when all_ticked. Those pending counts must be dropped when a month is taken or redone. A test should check that TickedCount always equals the size of GetChecked's answer. It should also check that TilesRead does not grow while ticking and updating the buttons.